A year's ledger holds hundreds of thousands of entries, so every byte per entry counts. The note field is still stored as a full per-entry text and makes entries larger than needed. The note should be held compactly, and the class comment should say so, while keeping its exact text and copy semantics.

The comment above cwEntry explains the memory layout. The day and the reconciled mark are codes for common texts. The amount's text and its readings form one block that copies share, and the description is a shared text. It says nothing about the note. I am making the note a compact text, probably through a small type that stores short or empty notes cheaply. The comment has to name that so it keeps describing what an entry holds. I am not making the note a shared text like the description. Notes are probably mostly empty or unique, so a shared block would rarely be reused and would only add overhead.

The guarantees stay. Setting a field on one copy leaves the others as they were, every accessor returns the text exactly as it was set, and an entry moves as its bytes. Whatever holds the note must therefore be relocatable, matching the Q_RELOCATABLE_TYPE declaration used for cwSharedText, and that needs checking. Tests should pin down an exact round-trip of empty, short and long notes, copy independence after setting a note, and entry size.